While a text or notes editor is open on a model, the Edit menu and toolbar do not follow the text. Cut, Copy and Paste stay permanently disabled, even when text is selected or the clipboard holds text. Select All and Undo reflect the model's objects instead of the editor. The Undo caption and hint describe model undo rather than typing. Outside text mode, cut, copy and paste of model objects does not exist yet and should stay off. The cogi link commands also ignore whether a gateway is selected. In text mode, the edit commands should behave like a normal text editor's.

Today `TControlStates::Apply` sets the file commands and then hands off to the per-document enables and checks. `EditSelectAll` sits in the enables table with the `objects` rule, so it turns on only when the model has objects. It pays no attention to whether an editor is open. Nothing sets Cut, Copy or Paste here. The test listing commands that wait for their work has them in the registry's unavailable set, so they are always off. Undo and Redo captions come from elsewhere, or not at all, so in text mode they still describe model undo.

The state calculation needs to know whether a text editor is active, and what that editor currently holds. I'll add `TextModeOf(form)`. It takes the active box from `form->TextEditors().ActiveBox()` and reads four things:
- whether the document is non-empty,
- whether the cursor has a selection,
- whether undo is available,
- whether the application clipboard has text.

It returns nullopt when no box is open. `Apply` gains an optional text-mode argument, and `TMainForm::UpdateControls` passes `TextModeOf(model)`.

The edit commands move into their own `ApplyEditCommands`, which sets Cut, Copy, Paste, Select All, Undo and Redo together, plus the Undo and Redo captions and hints. It has to be public and callable alone. The feature commands re-run it when the clipboard's dataChanged fires, or when an editor's selection, text or undo state changes. A full UpdateControls for every keystroke would be too heavy.

In text mode the rules are these. Select All follows HoldsText. Cut and Copy follow HasSelection. Paste follows ClipboardHasText. Undo reads "Undo Typing" when available and "Can't Undo" otherwise. Redo is always "Can't Redo", because the editor has no redo of its own. The captions carry mnemonics ("&Undo Typing", "Can't &Undo", "Can't &Redo") while the hints stay plain.

Outside text mode I don't want model cut, copy and paste to appear active, since the work isn't built. Rather than leave them in the registry's unavailable set, I gate them with a `kObjectClipboard` constant set to false. That keeps them off with a model open but lets text mode enable them. Select All falls back to the model having objects, so `EditSelectAll` comes out of the enables table to avoid a second, conflicting rule. Undo and Redo take `TUndoRecorder::UndoCaption` and `RedoCaption` for the document. With no document open, everything is off and the captions are "Can't Undo" and "Can't Redo".

I'm also adding `LinkStates`. The link commands (CogiLinkGateway, CogiLinkNewModel, CogiLinkWeb, LinkCogi, LinkToWeb) enable when the first selected object is a `TGateway`. CogiRemoveLink enables only when that gateway `HasGateway()`. All of these, and CogiRemoveLink, are still in the unavailable list, so the registry presumably overrides my enables for now. I'll note that in a comment and still compute the right state for when the work lands.

Tests should check several things:
- The unavailable list no longer contains EditCut, EditCopy and EditPaste.
- With a model open and no editor, those three stay disabled, and Select All follows whether objects exist.
- With an editor open, Cut and Copy track the selection, Paste tracks clipboard text, and the Undo caption switches between "&Undo Typing" and "Can't &Undo" with the hints to match.
- Redo in text mode is disabled and captioned "Can't &Redo".